Three benchmarks in the board suite (the level start, placing one character, and the check) each open the board the same way. Each writes the record for a level, builds the board, shows it, waits for the window to be exposed, and skips with the same error message if it never appears. The copies can drift apart. A fix to one, such as a longer wait or a new preparation step, does not reach the others. Opening the board should be done in one place, and each benchmark should keep its current behaviour: skip with the same message when the window never shows, and run unchanged otherwise.

Today `BM_DebutNiveau`, `BM_PoseUnPersonnage` and `BM_Verification` each repeat the same five steps. They call `EcritFicheBanc` with the level number, build a `Logique` on the stack from `g_son` and `g_messages`, call `show()`, and wait with `QTest::qWaitForWindowExposed`. If the wait fails they call `etat.SkipWithError("the board was never shown")` and return. The only difference between them is which level they use. `BM_DebutNiveau` takes it from the size in the range argument, and the other two use the level of size 12.

I want one helper that does these steps and returns the open board, or nothing if the window never showed. The catch is that `Logique` is a widget. It probably can't be copied or moved, so a helper can't return it by value. I also can't build it in the caller and pass it in without leaving part of the sequence duplicated. So the helper will create it with `std::make_unique` and return a `std::unique_ptr<Logique>`. A null pointer means the skip has already been recorded on the `benchmark::State`, and the caller just returns. A callback-style helper would also work, but it would push every benchmark body into a lambda. An early-return pattern keeps the code closer to what it is now. The helper takes the `State` by reference so the skip message stays exactly the same.

After the check, each benchmark binds `Logique& plateau = *ouvert;`. The rest of the body can then keep using `&plateau` with `Fn_Enfant` and passing `plateau` to `Pupitre` without any changes. The pointer is held as `const auto`. That makes the pointer itself const but not the board, so `click()` and the rest still work through the reference.

There is one lifetime detail. The board used to be a local destroyed at the end of the function, after the `Pupitre` and the child pointers. It is now owned by `ouvert`, which is declared before those and is therefore still destroyed after them. The order of teardown is the same. The order of `EcritFicheBanc` before construction also has to stay as it is, because the board probably reads the record when it is built. I need to add `<memory>` for `unique_ptr`. `BM_OuvrePlateau` measures opening itself and should keep its own code, since its timed loop is the opening.

To check the result, I will run the three benchmarks with an exposed window and confirm they run and report as before. If possible, I will also run them in an environment where the window never gets exposed and confirm each one is skipped with "the board was never shown" and does not crash on a null board.